When an object file has a code word whose flags value is outside 0–255, the reader fails without printing any message, so the user cannot tell why loading failed. The reader should report the bad value at its position, e.g. "0x100 is not allowed here", the same way other bad tokens are reported.

Right now readCodeWord reads value, flags, file, line and count in a single chained condition. Afterwards it rejects flags below 0 or above 0xFF by just returning false. The read helpers probably report their own errors, such as an illegal token or an unexpected end of file. This range check reports nothing, so a malformed `.i` record fails with no diagnostic. The message needs the flags token's position and its spelling, and once readInteger has consumed the token, that token is probably no longer easy to get. So I will split the chain: read the value, peek at the next token before reading flags, check the range, and only then read file, line and count.

I will use d_.error with posOf and spelled(), matching the "X is not allowed here" wording used for other unexpected tokens, so the diagnostics stay uniform. A reader-messages test case with flags 0x100 should expect exactly "0x100 is not allowed here" at line 1. That also checks that the original spelling is echoed back, not the decimal value.